The fuzz harness declarations cover only the container lookup and a plain stream over the container's bytes. The stream harness rarely puts a searched tag or a word across the member buffer's refill, where bugs would hide. The picture loader, the module player, the article layout, the reader panel, the config and first-run dialog, and the markup converter have no fuzz entry at all. We want each of these reachable from fuzz input. We also want a failed harness property to end the run loudly, so libFuzzer keeps the input and a regression test catches it.

Today the header declares only container_one_input and stream_one_input, and stream_one_input treats every input as the whole container. Random bytes seldom form a valid container whose "BEGIN.LBM" member is long enough to force a refill, so the split-tag path is almost never exercised. I keep the old meaning for inputs that start with "M", which is the container's own first byte. For any other first byte b, the rest of the input becomes the member's bytes behind 16,384 - b filler bytes. That places the interesting bytes just before the refill point. The regression "stream_tag_across_the_refill" uses b = 2 to put "BM" before the refill and "HD" after it. An empty input stays on the old path.

Next I declare the new entry points: picture_one_input, music_one_input, article_one_input, panel_one_input, config_one_input and markup_one_input. Each comment states exactly how the input bytes are read, because the fuzz targets, the seed corpora and the regression list all depend on that layout. For example, article_one_input reads two little-endian 16-bit lengths first. Each entry also needs a libFuzzer main file.

Some harnesses check properties as well as crashes. The module played sample by sample must match the same module played in blocks, and article bytes converted to markup and back must come out the same. For these I add an inline require() that prints the failed property and calls abort. Throwing would not work, because an exception could be caught in between, and abort is what libFuzzer records as a crash. The markup round trip already turns up problems in link_name: a "}" in a name closes the tag early, and a link title that is too long does not convert back. Those need fixing alongside, with regressions that pin each one down.